In the macro viewer, a macro's name appears cut off when it is longer than the typing limit on the name field. The full stored name should be shown, while typing a new name stays capped at the usual limit.

ShowRecord currently calls setText on m_editName with DeviceMacroName(*macro). A QLineEdit truncates any text longer than its maxLength, so a record whose name exceeds the limit set elsewhere on that field is shown cut short. If the user then saves, the shortened text probably gets written back, and that would silently lose data. Other setup code in the file probably sets this limit, likely from MACRO_NAME_EDIT_CHARS, but that still needs a look.

I don't want to drop the limit everywhere, because the cap is meant to stop users from typing over-long names. So before setting the text, I raise maxLength to the larger of MACRO_NAME_EDIT_CHARS and the name's length, then call setText. Doing it on every ShowRecord also resets the limit to the normal value when a short-named record loads after a long one. I need std::max, so I include <algorithm>. A test should load a name longer than the limit and check that it shows in full, then load a short name and check that the cap is back to MACRO_NAME_EDIT_CHARS.